Queuing a result does more work than it should. The result document is turned into JSON once to measure it for the free-space check, then again when it is saved. The free-space check itself goes through a disk-info query that looks through the whole mount table each time. A queue pass handles many results, so this cost adds up. I want each result serialized once, and the free-space check to ask only about the file system that holds the queue folder. Saving must stay as reliable as it is now: atomic, flushed, checked, and made durable.

Today `saveFileJsonFile` takes a `QJsonObject`, serializes it itself and writes it through a `QSaveFile`. It rejects an empty path or a folder, flushes and checks the write before `commit()` because a short write on a full disk would otherwise be renamed over the target, and then syncs the parent folder. The queue code already serializes the same object to `QJsonDocument::Compact` to compare its size with `QStorageInfo::bytesAvailable()`. It then hands the object to `saveFileJsonFile`, which serializes it again with the same default format.

I'll split the function. The body becomes a saver that takes a ready `QByteArray`, and `saveFileJsonFile` becomes a one-line wrapper that serializes and forwards. A caller that has measured its bytes can then write exactly those bytes. I considered having the JSON saver report the size it wrote, but the size check has to come before the write, so that doesn't help. Once the body no longer knows it is writing JSON, its warnings should say "file" rather than "JSON file". I'll keep the fault-point names `json-save-write` and `json-save-before-commit` as they are, so existing crash and fault tests still hit them.

For free space I'll call `statvfs` on the path and return `f_bavail * f_frsize`, which is the space an unprivileged caller can use. If the call fails I'll return -1, and the queue will skip the check, much as it skipped it when `QStorageInfo` was not valid. This relies on a POSIX call. The build targets probably all have `statvfs`, but that still needs a look before I rely on it. The path is passed through `QFile::encodeName`, so non-ASCII folder names should still work.

The header gets both declarations. The queue's `addResult` will use the byte saver and the new space query. While I'm in the queue code, the folder listing can stop compiling the `*_*.json` filter on every call. That change is separate from this file. Tests should check several things. The byte saver writes the given bytes exactly. The JSON wrapper still produces the same file. An empty path or a folder still fails. The write fault point still leaves the old target untouched. The space query returns -1 for a path that doesn't exist and a non-negative number for a temporary directory.